The test host session that replays recorded notes into a hosted plug-in builds its own VST MIDI event array and event list by hand, duplicating what the guest wrapper already does for incoming MIDI. Note delivery should go through the guest's own event queue, sized so that every note can land in a single block, so there is one path for sending MIDI.

Right now `HostSession` holds its own `noteEvents` vector and a `VstEventList` called `noteList`. In `processBlock` it fills a `VstMidiEvent` per due note with type, size, `deltaFrames`, the realtime flag and note-on bytes at velocity 100, then calls `hosted.sendEvents` when the count is non-zero. `Guest` already has `queueEvent` and `sendQueuedEvents` doing this work, so the session duplicates it. The snag is that the guest's incoming buffer is sized only once, in the constructor, from `Options::incomingCapacity`. The session needs room for as many events as there are notes, because one block could in principle hold them all, and it only knows that count in `start`. So `Guest` needs a way to resize its incoming buffer after construction. It should reassign `incoming`, rebuild `incomingList` over it, and reset `queued`. The constructor can then call it too, so there is one code path. Like `setEventCapacity`, it allocates, so it must not run while processing, and the header comment should say that for both.

With that in place, `start` sets the capacity to `sent.size()`, and the loop just queues three bytes per due note at its offset from `blockStart`. The `VstEventList.h` include and the two members go away. `sendQueuedEvents` is now called every block, even when nothing was queued, so I need to check that it is a no-op on an empty queue. A test should confirm that each note arrives with the right delta frames and velocity. It should also confirm that, across many blocks, every note is delivered exactly once, including when more notes fall in one block than the default incoming capacity allows.